When a song starts, the server sends "#AVL" to invite clients to ask what is going on. A polling client may ask the very moment it is invited. Nothing yet makes sure the answers to "#PLY?" and "#INI?" sent then are coherent. They should describe a state the server was really in, and after a start they should name the song that just started and count it as played. Otherwise a client can show the previous song or a wrong played and queued count. This needs checking against the real running program.

The test client's `Next` treats "#AVL" as something to skip. It bumps `invitations` and keeps reading, so a test that uses it never sees the moment of an invitation and cannot react to it. To behave like a polling client whose next tick lands on the invitation, I need a reader that hands back every line, "#AVL" included. A thin `NextOfAny` over `line_.ReadLine` does that. I would rather add it than change `Next`, because the existing tests depend on invitations being skipped.

The scenario runs against the real program. I log in, then queue three distinct files by sending "#CISKITCHEN" and then "#FIL" with the name for each. Every "#AVL" gets "#PLY?" and "#INI?" sent back at once. The replies come in that order, so I keep the latest "#PLY" line and pair it with the "#INI" line that follows. I loop until an "#INI" reports three songs played, with an overall 60-second bound and a failing assertion if a read times out. The in-process line-protocol tests probably cover the exact instant of a start more deterministically with a fake player. This test checks the same promise end to end, with real decoding and real timing.

The check I trust most is the sum. The "#INI" reply is 19 characters, with the played count at offset 11 for six digits and the queue length at offset 17 for two. Every song I queued either still waits or has been played, so played plus queued must equal 3 in every reply. A reply where the count has gone up but the queue has not shrunk, or the reverse, is a state the server was never in. For the name, I only check a "#PLY" reply when the played count has risen since the previous "#INI". Several invitations can arrive for the same song, and only the first one after a rise marks a start.

At such a start, the "#PLY" reply must begin with "#PLY00000" followed by the played count. That prefix only holds for single-digit counts, which is enough for three songs. The reply must also contain "*", then the upper-cased file name, then ":". I'd use `kv::UpperCase` from the text helpers to build that name rather than hard-code it, and index `songs` by played minus one, since they play in the order queued. The three files differ in rate, bitrate mode and length, so a stale name cannot pass by accident.

Finally, I assert that at least one reply was seen and that the last one reports three played, so the loop cannot pass by running out of time. The test then sends "#LOGoff" as the others do. Failure messages should carry the offending line and the program's log, so a torn state is easy to read.